When Ormelin.conf names the data folder in DATAFOLDER, the value is not always taken as written. A relative value such as "lnk/../data" ends up at the "data" folder beside the link rather than where the system would go through the link. A folder whose name is not UTF-8, for example one created on a Latin-1 system, cannot be reached at all. The DATAFOLDER value should name exactly the folder the system would find from those bytes, so the patient and doctor databases and the patient files open and are created there.

Today `Event_Open` decodes the whole of Ormelin.conf with `QString::fromUtf8`. It extracts the DATAFOLDER block, and `dataFolderFromConfig` undoes backslash escapes on the QString. It then hands the result to `fLocations.resolve`, which probably joins the value to the program folder and cleans it. That causes two faults. A byte such as 0xE9 that is not valid UTF-8 is lost when the file is decoded, so the path no longer matches the name on disk. Cleaning also folds "lnk/../data" into "data" lexically, which ignores that lnk is a symlink.

I will keep the file's bytes as they are. I read the file with `fromLatin1`, so each byte becomes one character; the tag search still works because the tags are ASCII. `toLatin1` then gives the original bytes back. `dataFolderFromConfig` takes a QByteArray, undoes the escapes byte by byte, and joins a relative value to the native program folder with `FileItem::child`, without cleaning. I can't simply convert back to a QString, because on Linux Qt and SQLite take file names as UTF-8, and a Latin-1 name has no such form. So a new `FileItem::reachable` returns the path unchanged when it is valid UTF-8. Otherwise it opens the path with O_PATH and hands back "/proc/<pid>/fd/<n>". The descriptor stays open for the rest of the run. If the open fails, it returns an empty string, and the existing `isFolderOrFile` check then shows the usual message. An empty value also still gives an empty string. The header declaration has to change to match.

Tests should check two things. With a link prog/lnk pointing to far/sub, "lnk/../data" must create Patients.rsdb in far/data and not in prog/data. A folder named with a Latin-1 byte must receive Patients.rsdb, Medecins.rsdb and a new patient's dossier under its real bytes.